Two behaviours of the player need to be guaranteed and covered by tests. First, a file with sound only, opened with the display disabled, must keep reporting its position while it plays, and the last report must land within a tenth of a second of the duration given at open, without going past it. Nothing may be shown on the surface. Second, for the damaged or odd inputs that still play, a waiting seek by bytes to just before the end, where no picture follows, must return, and the end must be reported a second time. Neither may hang or go silent.

Until now a separate refresh thread paced the play thread. Waits had timeouts: the notify thread woke every second, and a forced close took a timed lock. When the video decoder ran dry, it set FrameReadyEvent for a seek waiting on a flush and reported the position from its read path. I am moving the refresh onto the play thread itself. It waits for the next event until the next picture is due, and refreshes when that deadline passes. The timed waits become plain waits. When the decoder gives its last picture, it now answers a waiting seek itself, marks the video as ended and wakes the display, and that path reports the end.

This rework has two likely weak spots. With no display and no video there is probably no picture deadline, so the play thread may just block on events. The position reports then depend on the sound side alone. The other spot is a seek to a place with no picture after it. With the timeouts gone, a missed FrameReadyEvent would block the caller forever rather than for a second.

The tests pin both. For audio only with DisableDisplay set, I open the file, wait for psEnd, then pump for 200ms. I require at least 10 position reports. The last one must be above the open duration minus 100000, a tenth of a second if the unit is microseconds as it seems, and no greater than the duration. ShownCount must stay 0. In the bad-inputs test, each file that plays gets a waiting seek by bytes (mode 2) to its size minus 100. It must then produce a second psEnd within 8000ms.